Two functions decide whether a round is "open", meaning its results are not all in or its prizes are still 未定. One serves the batch result update (結果を一括更新) and one serves the find bar's 未確定・金額未定のみ filter. These should be one shared definition, so the batch update and the filter always pick the same rounds.

Right now `is_open_round`, next to `ResultBatch`, returns true when `entry.state == kPrizeUndecided` or when any slot up to `slot_count(entry.kind)` has `slot_result(s) == 0`. The filter code has its own `round_is_open`, which uses `kPrizeUndecided || !results_complete(entry)`. Per its comment, `results_complete` treats a cancelled slot as entered. So the two may well disagree about cancelled slots, and any later tweak would have to be made twice. I keep the `results_complete`-based version, because it is the one that knows about cancellation. I move it into the winning-check module next to `results_complete` and declare it in that header. Then I delete `is_open_round` and its declaration, and drop `round_is_open` from the filter file and its header.

Every caller needs updating. The batch constructor includes the winning-check header and calls `round_is_open`. `FormMain::menu_batch_Click` and `set_history_commands` switch from `is_open_round` to `round_is_open`. The filter code probably still reaches the function through its includes, but I should check that. A test should cover a round whose only empty-looking slot is cancelled. The batch update should skip it, and the find-bar filter should exclude it too. An entry with prizes 未定 should count as open for both.